Splitting a large file into many pieces is slow because the tool waits on the disk for each piece as it goes, and only a few pieces may stay open while the disk catches up. It should instead wait once, at the end, for the whole set, while still making sure everything reaches the disk. On FUSE or network file systems a single whole-disk flush may not reach anything, so those must stay correct. Two trash problems also need fixing. When rebuilding replaces a file and the new one then cannot take its name, the old file should come back instead of staying in the trash. And a trash holding many files of one name should not slow trashing down.

Today `PieceWriter` calls `StartFlush` and `Publish` on each piece and keeps it in `written_`. Once more than `MaxOpenPieces` are held, it calls `Flush` on the oldest and drops it. `Finish` then flushes every remaining piece, writes the checksum file, flushes it and publishes it. So every piece costs one wait on the disk, and the names still need their own folder flush. For a long set those waits add up. The cap on open pieces exists only to keep file descriptors bounded, not to make anything faster.

On ext4, xfs, btrfs, f2fs, tmpfs, vfat, exfat and ntfs3, one `syncfs` on the folder's descriptor puts every written file and every name on the disk. I want to give an `OutputFile` a `Release` that closes the file without waiting. The caller then makes one `RunTime::FlushDisk` call for the folder once the set and its checksum file are written. I can't rely on `syncfs` everywhere, though: on FUSE or a network file system it may reach nothing. So a helper, `FlushesWholeDisk`, reads `f_type` through `FStatFs` and returns true only for that list. If `FStatFs` fails, it answers false, which is the cautious side. On any other disk, `Release` falls back to a full `Flush` before closing. `FlushDisk` then only has to fsync the folder itself, tolerating `EINVAL` as `FlushFolderOf` already does. I'm choosing this over just raising `MaxOpenPieces` because that only moves the wait around and still costs descriptors. `Release` also returns early if the file is already closed. It checks `closed_` again after `Flush`, since `Flush` probably closes the file itself. The abstract interface needs the two new members. The forwarding test runtime must pass `FlushDisk` through, and the rest of `Finish` probably still needs finishing so that it ends in one `FlushDisk` call.

For the trash, `WriteImage` moves the old file away once its successor is whole and then calls `Publish`. If `Publish` throws, the destination name is left empty and the old file sits in the trash. `MoveToTrash` will return a `TrashedFile` whose `PutBack` renames the kept entry back to the original path and unlinks the `.trashinfo` file. `WriteImage` calls `PutBack` when `Publish` fails and then rethrows the original error. A failure of `PutBack` is swallowed, because the file is then still whole in the trash. When the forwarding runtime's injected `Trash` hook is set, its `MoveToTrash` returns nullptr, so the caller has to accept a missing handle.

The name search in `MoveToTrash` tries the plain name, then `.2`, `.3` and so on, with no upper bound. In a trash holding thousands of files of one name, that means thousands of `LStat` calls and open attempts. I'll keep the readable small numbers for n below 10. After that I'll append `random() % 1000000000u` from a `std::random_device`. A collision just goes round the loop again, exactly as a taken numbered name does now. So the loop's ending condition on `fd` does not change.

Edge cases: `FlushDisk` opens the folder with `OpenRetrying` and fails with the folder's name if that open fails. Its `syncfs` errors are not filtered, because on the listed file systems they mean a real write problem. `PutBack` ignores the unlink result, since a stray info file is harmless next to a restored file.

A test with fake system calls should set `f_type` both ways. With a listed type, `Release` must not fsync and `FlushDisk` must call `SyncFs`. With an unlisted type, `Release` must flush and `FlushDisk` must fsync the folder instead. A failing `FStatFs` must count as unlisted. Another test should make `Publish` fail after trashing, and check that the file is back under its name, the info file is gone, and the original error still surfaces. A trash pre-filled up to `.9` should produce a name with a random suffix rather than `.10`.